On PostgreSQL, the bank operations (renaming a bank, deleting a bank, reading a bank's rows for update, counting a bank's questions, listing marked rows of a bank) don't use the b-tree indexes on the bank name. The planner falls back to scanning the whole table. These operations should be answered through the existing indexes, like the number reads already are, so they stay fast on large tables.

Today rowsOfBank, renameBank and deleteBank build their WHERE clause from detail::bankCondition(bank) alone. The counts and the marked-row listing in the other store file do the same. The Postgres b-trees on the bank name are probably partial indexes whose predicate comes from indexedName(). bankNumbersSql already adds that predicate ("AND indexedName()"), and the planner only picks a partial index when it can see that predicate in the query. So these operations miss the index. I'd rather not hard-code the Postgres predicate into the store. Instead I'll give Backend a virtual bankConditionSql(bank) that defaults to bankCondition(bank), keeping the single placeholder. PostgresBackend overrides it to wrap bankCondition AND indexedName() in parentheses, so it still composes after "AND" in listMarkedRows. Names longer than kIndexedNameBytes in UTF-8 aren't held by the index, so for those it returns the plain condition, and the rare long name is compared directly. Every caller then switches to the backend's bankConditionSql. The bound values stay the same: one name per placeholder.

Separately, m_prepared is a QHash, and bound() hands out a pointer into it. A read's row function may prepare another statement, and the hash can rehash and move that pointer's target. A std::unordered_map keeps nodes stable, which means emplace and it->second in bound(). For tests, I'll pull the 3,000-row mixed-bank fill into a helper. Then I'll check with EXPLAIN that DELETE, count and UPDATE on short, empty and long names use the b-trees, or fall back correctly for long names.